Generating and previewing a large report spends too much time in the spool itself rather than in layout. Most spooled lines are tiny, just a record tag or a number. Yet each one pays the full general-purpose cost: searching for the line end, clearing a record's value slots before reading them, and copying or re-formatting number text. The number cache also throws away everything it has learned once it fills up. Writing and reading the spool should get noticeably cheaper for these short lines. The spool's contents and the records read back must stay exactly as they are now.

Today `SpoolReader::ReadLine` calls `memchr` from the current position for every line. For a line of a few bytes, the call overhead outweighs the search. `SpoolReader::Next` zero-initialises a `std::array<Span, kMostValues>` for each record and goes through `ValueLineCount` to learn how many value lines follow. On the writing side, `SpoolFile::PendingRoom` holds the whole buffer-growing path inline, though growth is rare and the check is hot. In `PageModel::NumberText` the cache wipes all 256 slots once three quarters are used, and every hit returns a `QByteArray` by value.

In the reader I want a short hand-written scan over at most a small fixed number of bytes. If no newline turns up there, `memchr` continues from where the scan stopped, so the byte right at the scan's limit is still covered. When position equals end, the scan is empty, `found` equals end, and the result is null, as before. When fewer bytes remain than the scan length, the scan stops at end and must not call `memchr` at all. The value array can be left unfilled, because the loop writes every index below `count`, either the line read or an empty `Span`. Whether anything reads `values` past `count` still needs a look. The count comes straight from `kKinds[*kind].valueLines`, which should give the same number as `ValueLineCount`.

For the writer I keep the capacity check inline in `PendingRoom` and move the reallocation into a separate out-of-line member, which needs a declaration in the header. For numbers, I stop clearing the table. Kept values stay findable forever, and at least a quarter of the slots stay free, so the probe loop still ends. Past the threshold, new values are formatted into a small ring of spare texts. `NumberText` now returns a const reference, so I must check that no caller holds that reference across more calls than the ring has entries.

Tests should cover lines shorter than, equal to and longer than the scan length. They should cover a newline at exactly the scan limit, a CRLF ending, a final line without a newline, and a line split across a buffer refill. Records with fewer values than lines expected should still give empty spans. The number cache should return correct text for many distinct values, well past three quarters of its slots.